On a system without sysfs, such as a plain chroot or a minimal container, the program cannot learn the processor layout, because it only looks in the kernel's topology folder. The process affinity it reports also stops at processor 63, so larger machines are described wrongly. The topology should come from /proc/cpuinfo when sysfs is absent, and the affinity should cover every processor. A made-up machine named through TAMSEL_CPU_TOPOLOGY_ROOT should also be able to carry a file called "cpuinfo" standing in for /proc/cpuinfo, so tests can exercise this path.

Today `ThisMachine` returns a description holding only the topology root: the override folder from TAMSEL_CPU_TOPOLOGY_ROOT, or `kCpuTopologyRoot`. `ProcessAffinityMask` calls `sched_getaffinity` with a cpu set that starts at `CPU_SETSIZE` and doubles on EINVAL up to `kMaxAffinityProcessors`. It then packs only processors 0 to 63 into a `uint64_t`. Nothing records which processors beyond 63 the process may use. When sysfs is missing there is no second source of package and core numbers.

I will give `TMachineDescription` two more fields: the path of the cpuinfo file, and the full affinity as an ascending list of processor numbers, with nullopt when unknown. For the override folder the cpuinfo path becomes the root plus "/cpuinfo", so a test machine can supply one or leave it out. Otherwise the path is `/proc/cpuinfo`. The header says an empty path stands for a missing file. The code that reads the topology probably needs a look so it falls back to cpuinfo, and so it treats a missing cpuinfo file in the override folder as absent.

Rather than copy the growing-buffer loop, I will move it into one helper that returns every set processor. `ProcessAffinityMask` will then fold that list into a mask, keeping only values below 64, so its callers see the same result as before. The helper keeps the old care around errors: it saves errno right after `sched_getaffinity`, before `CPU_FREE`. It grows the buffer only on EINVAL, gives nullopt on any other error or allocation failure, and gives nullopt once the size passes the limit. Walking the bits from zero upward keeps the list ascending, as the header promises.

`ReadSystemFile` caps a file at `kMaxSystemFileBytes`, which is 1 MiB today. /proc/cpuinfo takes roughly 1.5 KiB per processor, so that cap would reject the file on a machine with many hundreds of processors, exactly where the full affinity matters. I will raise the cap to 16 MiB and note the per-processor size beside it.

Tests should check these points. The affinity list is ascending and includes processors above 63. The mask still agrees with the list for 0 to 63 and drops anything higher. An override root yields its own "cpuinfo" path. Topology is still found from cpuinfo when the sysfs files are absent. A cpuinfo file larger than 1 MiB but under the new cap is read whole.